Saving an MP3 can damage files and lose data. Any save removes an APE tag, so ReplayGain values written by gain tools are lost. A host that never says which tags to keep gets a file with no tags at all. A file named .mp3 that holds no audio, such as a text file containing "TAG" or "ID3", can be rewritten and cut short. A very large file of zeros is read to the end, which hangs the player. Saving should keep an APE tag unless every tag is removed. An unset choice should keep the tags the file already has. Files without audio should not be written or read in full, while empty and tags-only files still save.

Today `CMPEGFile::SaveTags` calls `save` with only `mask & (ID3v1 | ID3v2)` and `StripOthers`, so an APE tag is dropped on every save, and the header comment even promises that. `CTagLibParser::ApplyFile` passes `tagMask_` straight through, so a handle whose mask the host never set writes as if no tags were wanted. `LocateAudio` searches forward from the end of the ID3v2 tag for a frame sync, with no limit on how far it reads. Nothing checks whether audio was found before the file is written. A text file whose bytes spell "ID3" or "TAG" can therefore be taken for tags and truncated, and a 4 GiB run of zeros is scanned from end to end.

For APE, I keep the tag whenever the file has one and the mask is non-zero. I do this by OR-ing `APE` into the save mask when `hasAPETag() && APETag(false)`. Mask 0 still means strip everything, and the early return for that case probably stays as it is. TagLib writes the APE tag back with a header of its own, so the bytes will not match the input. The test should therefore look for the item key and value, not compare the whole file.

For the unset mask, I don't want to invent a default tag set. The honest answer is "whatever is present now", so `ApplyFile` uses a new `PresentTags()` from the present flags when `maskSet_` is false. `maskSet_` probably has to be set wherever the presence setters run; I still need to check that. With mask -1 in the test, both the ID3v1 and the ID3v2 tag survive.

For files without audio, I split the frame search out of `LocateAudio` into a `SearchFirstFrame` that returns a small struct. `LocateAudio` and a new `MayBeWritten` can then share it without disturbing `header_` or the Xing state. If no frame is found, writing is allowed only for an empty file or one made of nothing but tags. An ID3v2 tag counts only if the file starts with "ID3" and the tag's size fits within the file length. I also want to bound the reads themselves. A `LimitSearch` on the stream would confine opening and searching to the tags at each end plus a 1 MiB window. That means `OpenTagLibFile` has to take a `SplicedFileStream*` rather than a plain `IOStream*`, and it must call `LimitSearch` before constructing the `CMPEGFile`. I also still need to check the presence-switch path: switching ID3v2 off strips at once, so `StripNow`, or whatever calls it, must refuse such files too.

The edge cases come straight from the test. A readme of roughly 7 KB of "TAG ID3" lines must not be written. A real ID3v2 tag followed by 3 MiB of zeros has no audio within the window, so it must not be written either. An empty file must save, as must a file that holds only an ID3v2 and an ID3v1 tag. For both rejected files, turning ID3v2 off must leave the bytes unchanged.

The tests should do several things. The presence test should run the mask from -1 to 3 with a one-item APE tag holding `REPLAYGAIN_TRACK_GAIN`. For mask 1 it should check only the frame prefix and the trailing 128-byte ID3v1 block, and it should also check whether "changed" appears. A new test should cover the four files above. It should also create a sparse 4 GiB zero file with `truncate`, expect `Locate()` to return 0 and `ApplyFile` to return 0, and confirm that the process read under 8 MiB. For that I read `rchar` from `/proc/self/io`, which needs `<fstream>`. That check is Linux-specific.